Every time the program starts, the EMF export dialog opens with its stock width and height. The user has to type their usual image size again in every session. The dialog should open with the width and height of the last metafile that was actually made, carried over between runs.

Today MetafileDialog::create copies the width and height text into form_ and calls create_metafile. When form_.visible comes back false, the file was made and the dialog accepts. Nothing keeps those values, so a new run starts from the defaults again. DesktopSettings already persists things like recent files and dialog folders for the main window, so I'll give the dialog an optional pointer to it. When that pointer is attached, the dialog reads "export/metafile_width" and "export/metafile_height" and fills in each box only if the stored value is positive, which leaves the built-in defaults on a first run. I save the two values only when form_.visible has gone false. That way a cancelled or failed attempt doesn't overwrite a good size with bad input. I store them with toInt, so text that doesn't parse becomes 0, and a 0 is never loaded back.

A null pointer has to keep the current behaviour for tests and for other owners of the dialog. I also need to forward-declare DesktopSettings in the header, add the member, and wire it up in main after use_settings. The test should make a file at width 800, then build a fresh dialog over the same ini and expect the width box to read 800.